A HID device with several top-level collections is only usable through its first one, and input reports that belong to its other collections are passed on as if they were the first one's. Each collection should be selectable, and should receive only its own input reports.

Today ParseHidDescriptor already builds one TopCollection per top-level collection, with per-kind report bits keyed by report id, and fills info.collections with the capabilities. But it keeps nothing about which input report ids each collection owns. The hidraw opener takes info.collections.front() and accepts every input report it reads, so a second collection's reports come out under the first collection's capabilities and lengths. To fix that, the parser has to keep, per collection, the ids of its input reports. It also needs a lookup from the id byte that leads each report to its collection, so the reader can drop reports that are not the selected collection's.

I store the ids taken from the keys of top.bits[0], one vector per collection, in descriptor order. The header promises they are ascending, which I believe the map's key order gives. That is what lets CollectionOfInput use binary_search. An unnumbered device records id 0, and a collection without input reports gets an empty list. The lookup scans the collections linearly, since there are few, returns the first collection that declares the id, and returns -1 when none does. The header has to gain the field and the declaration. OpenHidraw then needs to take a collection index, reject one out of range, and select the caps, flag and ids for that collection. The read loop must keep only reports that belong to it.

Tests should parse a descriptor with two numbered collections and pin down each collection's ascending id list. They should check that CollectionOfInput maps each id to its collection and gives -1 for an undeclared id, and that an unnumbered single-collection device maps 0 to collection 0.